When the editor is installed rather than run from the build tree, pressing F1 finds no help, because help is only looked for beside the program. Help should also be found in the installed location. The help window should not be built at startup when the user may never open it. The desktop environment should be able to match the running app to its desktop entry.

Today main builds a HelpWindow eagerly and passes it to MainWindow through Host. HelpTopics::helpFilePath only looks beside applicationDirPath, and that works in a build tree but not in a layout where help sits in a shared data folder. I'm switching main to a HelpOnDemand viewer that builds its window on first request and hands it the help file. That saves startup work and still satisfies Host. I'm also setting the desktop file name from AppInfo::DesktopId so the shell can associate windows with the desktop entry. That constant probably still needs defining in AppInfo alongside InstalledHelpFolder.

Lookup goes through a helpFileFor(programFolder) that prefers a folder beside the program and otherwise falls back to the cleaned installed path. The fallback is relative to the program folder, so a prefix install works without hardcoding absolute paths. A test should cover the four combinations: beside only, installed only, both (the beside copy wins), and neither (empty page). It should also check that the installed path leaves the program folder, and that HelpOnDemand builds a working window on first ask whose Contents button returns to contents.